When a workbook is opened, numeric cells in the departure and arrival columns come out as whatever the system's locale and number formatting produce. The same file can therefore give different trains on different machines. These cells should read as "HH:MM" only when they really are a time of day. Anything else should get a fixed text on every system that never reads as a time.

Today every numeric cell goes through `zobrazeniCisla` via `textCisla`. That function formats a time with the system's time format and QLocale, and it prints other numbers with two decimals and the locale's decimal point. For the first two columns this is fragile. A time can come out with AM/PM or seconds, a date-formatted value or a "[h]:mm" duration past 24 hours can look like a time, and a bare number such as 0.3125 whose format was lost never becomes a time. I'm declaring a function in the header that takes the parsed `CiselnyFormat`, the value and the 1904 flag, with no locale.

The rules are these. A reasonable, non-negative value whose section has time tokens and no date is a time, unless it is 1 or more and uses the elapsed tokens. A value without any date or time format is a time only if 0 <= v < 1. Rounding goes to the second and is truncated to the minute, with 86400 wrapping to 0. Everything else gets fixed text: "7,50" with a comma, or the date and time formatting. The reader calls this only for data rows in columns 0–1 when in the departures mode. I'd also turn a bare "/" into "." so dates read the Czech way. Tests should pin down the v=1 boundary, negatives, dates, "[h]:mm" at 25:30, and 23:59:59.6 wrapping.